Games on schedule lines that name no team the program knows are dropped silently, so a user never learns that a game is missing. Each schedule view also reads the raw lines again on its own. I want the schedule read once into one shared account that the views use, and unrecognised game lines reported with their place in the file.

Today ScheduledGames walks both halves itself. It keeps the last day heading it saw, finds the road and home teams at fixed file columns, and finds the score with FindScore. It skips any line where either team comes out as 0, and it says nothing about it. The ScheduledGame struct, ScorePosition and WithoutScore all sit in this header next to the season totals. Meanwhile the views in schedule_views return plain strings, so they have no link back to the game each line stands for.

I will move the game type and the score helpers into their own schedule model header and include it here. This header then only promises ScheduledGames and PlayedGames over that model, and the parsing code leaves the statistics source. I prefer one model that records, for each half and line, which game it holds (or -1 for none) over patching the skip in place: the views can then carry games beside their lines, and the unknown lines can be gathered once. The model should also count overtimes.

The edge cases are these:
- Lines before the first heading are not games.
- A blank line is not reported.
- The day from a first-half heading carries into the start of the second half.
- A line under a heading that names no two teams is reported once, as the file name, line number and text.

A test should pin down the game count, dates, teams, points, overtimes and played flags. It should also check the line-to-game lookup, the exact message, and that a game reads as unplayed the day before its result and played on its day. WithoutScore has existing tests, so it probably needs to stay reachable from the new header.